The test support code has no way to start a program in the background and then watch or signal it. New tests need to run snrmap while it works, send it signals and check how it exits, with its standard error kept in a log file for inspection and its output discarded. Today each test would have to hand-roll that process handling.

Right now the support file offers helpers like quoted and tool_output, which run a command and collect its text. Nothing hands back a live process id. The new snrmap tests need to keep the process running, poll it with waitpid using WNOHANG, send it signals, and kill it when the test tears down. The history tests already carry their own posix_spawn code for running as an ordinary user. I would rather not copy that again, so I'm adding a shared helper that takes an argv vector, first element the path, plus an error-log path, and returns the pid.

I'll use posix_spawn with file actions. Standard output is opened on /dev/null, and standard error goes to err_log, created or truncated with mode 0644. A caller can pass "/dev/null" to drop stderr as well. The helper passes args[0] to posix_spawn, not posix_spawnp, so the path is not looked up on PATH. It needs environ declared extern, and fcntl.h, spawn.h and unistd.h included. The file actions are destroyed even when the spawn fails. A failed spawn throws std::runtime_error naming the program. The header declares the function with sys/types.h for pid_t. A test should pin down that a running child can be signalled, that its exit status can be read, and that its stderr lands in the log.